When the main window is closing, the web views can still start new work. A page link that arrives, or the course tree's timed sound and speech work, can start a page command or a script call. A script call waits for its answer by running the event loop, and the frame's windows can be destroyed during that wait, underneath the call. The close should refuse any new page commands as soon as it begins. Once the window is actually going, it should also refuse new script calls. Calls already on the stack should finish as before. The program should then shut down without touching views that are being destroyed.

Today RunCommand queues every command it receives. If none is running, it drains the queue while appCommand_ is set. CallScript refuses only when the call's page was left or the command's page no longer matches m_pageSerial. GetSelectedText runs its script every time. None of these paths knows that the frame is closing. A script call runs the event loop while it waits. So a command or selection query that starts during OnClose can stay on the stack while CMainFrame goes on to tear the windows down.

I'll add two file-level flags with a static setter for each. RefusePageCommands lets OnClose stop new commands at the first close attempt, before the close has committed. That attempt may still be vetoed while dialogs end, so refusing script calls this early would be too much. RefuseScriptCalls is called only after m_bClosing is set, and it also sets the commands flag. A shared ScriptsAllowed check covers both CallScript and GetSelectedText. It also returns false when IsBeingDeleted is true for the view, since a view being destroyed should not run scripts either, even without a frame close. I'm choosing global flags over per-view state because the frame has several views and a static call reaches all of them without walking them. The refusal happens at the top of RunCommand, before the push. The drain loop also checks the flag, so commands already queued behind a running one are dropped rather than started. That command running when the flag is set keeps going. The comment in OnClose says callers already on the stack still finish with their pages.

The tree's worker timer is the other source of new calls. OnClose stops it through the tree view's new StopWorkers. Workers then returns nullptr, and a pending tick checks the stopped flag. The workers stay allocated, because a tick may still be below the close on the stack.

A test should show that, after RefusePageCommands, RunCommand leaves nothing queued and calls nothing. After RefuseScriptCalls, CallScript and GetSelectedText should return false and an empty string without running a script. A command already running whose script is waiting should still finish its current call. Using the script wait hook to trigger OnClose during that wait would pin this down.